Two problems in the control card painting need fixing. First, on a narrow card the rotary encoder's value row collides with itself. The position label on the left and the clockwise/anticlockwise tick counts on the right share one box, so the counts run into the position text and become unreadable. The position should keep its room, and the counts should give way. Second, the live trace draws every reading even when there are thousands. Most of them land on the same few hundred pixel columns, which wastes painting time.

In the encoder card, the "Position ±n" label is drawn left-justified and the "clockwise … anticlockwise …" counts are drawn right-justified. Both go into the same valueBox with no regard for each other's width. When the card is narrow, the two texts overlap. I will measure the position label with textWidth in the same bold 13-point font it is drawn in, round that up, and add a 12-pixel gap. I will then trim that amount from the left of the box the counts get. The trim is clamped to the box width, so the counts box never goes negative. drawTextIn already treats an empty box as nothing to draw and now cuts text on whole words with an ellipsis, so the counts shorten or vanish instead of colliding. The text log hook in the text helpers should let a test check that the two drawn boxes do not intersect on a small card.

In paintTrace, the loop walks r.trace point by point and skips non-finite ones. With long recordings that means thousands of lineTo calls for a few hundred columns. Before the loop I will reduce the trace to what each physical pixel column shows, using a helper in a new header. It takes the trace, S, the plot width w, and the context's physical pixel scale factor so high-DPI screens keep their detail.

The finitePoint check moves out of this loop. The reduction has to drop non-finite readings itself, and probably keep each column's extremes so spikes survive. A unit test of the reduction should cover NaN values, an empty trace and a single column.